A central station's download request whose call runs past its time today ends its group and is then held back, at most once every 6 hours. The station's own agent requests do come down first on the next run, but the late request itself waits hours before it is tried again. Such a request should still go after the others from then on. It should never be held back, so it is retried at each run until it is served.

Today TDownloadRequests orders the due requests with FWaits.order, and on the first pass FFirstPass makes it call FWaits.logHeld to report any requests held back. FWaits is a TWaitCount built like the upload counts. A timed-out call, or a marked item failing right after a success, gets the hold. For download requests the hold does little good. A costly failure ends the group once the run's deadline is spent, so a request that always fails costs a run at most one wait. Holding it only delays it by hours. I don't want to special-case this in the download group. Instead TWaitCount now takes a marking, HoldsBack or GoesLast, stored as mayBeHeld on the item, and failed() never sets a hold for a GoesLast item. That includes the later not-reached case that holds the run's first costly failure. With GoesLast passed for FWaits, `held` should always stay zero here. So the logHeld call and FFirstPass go, along with the now unused <utility> include.

The comments on RunDownloadRequestGroup and the wait rules need updating to say "never held back". The test should pin the new behaviour over three runs. In the first run, only the late GetScTimeSlots call is made, and the log says it "goes after the others from now on, until it is accepted" with no "at most once every". In the second run, started at once, GetAgentRequest comes first and then the late request again, which keeps REQUESTED. In the third run the request is answered and served.